When the setup dialog is started without a display, it fails silently: nothing tells the person at the terminal why no window appeared. Before failing, it should print one clear line saying there is no display. The line should say whether DISPLAY and WAYLAND_DISPLAY are both unset, or which display could not be opened. Separately, folding and unfolding the log panel should be seen as a movement on screen, not as a single jump.

Right now createDialog, when the GTK view cannot be made and the dialog has no parent, sets errorCode to 1412, deletes the dialog and returns nullptr. Nothing is written anywhere, so a user without a display gets no hint. I want a message on stderr that is written once, even if creation is tried again. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, it names both variables. Otherwise it names the display it could not open, preferring DISPLAY when that is set and non-empty. A static flag keeps it to one line. The test for the no-display case should pin the child's whole output to exactly that one line, so any chatter from GTK also counts as a failure. That means the GTK side has to stop trying to open a display when nothing names one.

The fold animation also needs help. Today foldOrUnfold calls moveDialog in a tight loop, and GTK only resizes and repaints from its main loop, so the user sees just the end state. I'll add showDialogStep(dialog, untilSeconds) here. It forwards to the view's new showStep, which the dialog_view interface gains. A null dialog or a dialog with no view returns at once. Keeping it as a thin forward leaves the headless path untouched. The GTK view decides how to pump events and drop input until the deadline.